The backend keeps its own hand-written copies of every JSON shape it sends: the response envelope, the category and suggestion items, the endpoint table, the keyboard colours and the remote-configuration document. The clients decode these with their own records, so the two sides can drift apart without anyone noticing. A refused request also sends `"data": null`, where the client expects no data at all. The server's answers should be built from the same records the clients read, so that what it writes is what they decode. Empty result lists should still arrive as lists.

Today the backend's wire header defines `envelope(result, message, data)`, which always writes all three members and puts `null` in `data` when nothing is passed. It also defines its own `CategoryItem` and `SuggestionItem` structs with hand-rolled `encode()` methods, and has `endpointTable`, `keyboardColors` and `remoteConfigDocument` each build a raw `Json` value. The remote-configuration document is a `{"parameters": {...}}` object whose `api_info` and `keyboard_colors` members are JSON text. Each member name is typed twice, once here and once in the client records. The only thing keeping them in step is the current test, which compares against string literals.

The real need is a single source of truth. The clients already have `BaseResponseModel`, `CategoryItemResponseModel`, `SuggestionItemResponseModel`, `ApiEndpointsModel`, `KeyboardColorsResponseModel` and a remote-config document decoder. I can build every answer from those records and let their encoders produce the JSON, so agreement holds by construction. I could instead keep the hand encoders and add round-trip tests against the client decoders. That still leaves two definitions to edit in lockstep, so I'd rather delete the duplicates. `SuggestedApp` has no client record, so it stays in the backend. I'm adding a `decode` and a defaulted `operator==` so it can be round-tripped like the others.

The envelope splits in two. A success function template wraps a `BaseResponseModel<T>` with result true. A failure function takes only the message and encodes a `BaseResponseModel<std::string>` with `std::nullopt` data. The model's encoder leaves `data` out entirely in that case, so a refusal becomes `{"responseMessage":…,"result":false}` with no `null`. The edge case I care about is an empty vector. It must still encode as `[]`, so a client can tell "nothing found" apart from "no data". `endpointTable` will return `ApiEndpointsModel` rows keyed by the `EndPoints` enum instead of string literals, and the model's coding is what turns the suggestion operation into `textLustrel`. `keyboardColors` returns the colours model. `remoteConfigDocument` returns the document as text in the client's form.

Other code has to follow. The server's `fail` helper switches to the failure envelope. The category route collects `CategoryItemResponseModel` values and answers through the success envelope. The suggestions route needs the same treatment with the suggestion model. Anything else that consumed `remoteConfigDocument` as a `Json` object probably needs a look, since it now returns a string.

The tests should check the following:
- A success with string data encodes all three members.
- A failure has no `data` key.
- Lists of suggestion items and of suggested apps encode with the exact client member names.
- An empty suggestion list yields `Json::array()` for `data`.

For remote configuration, I'll stop poking at a raw `parameters` object and run the document through `decodeRemoteConfigDocument`. The test asserts that decoding succeeds and yields exactly two entries. It then parses `api_info` and checks the four rows, their URLs on the base address, the `textLustrel` coded key and the token. Finally it parses `keyboard_colors` and checks the fifteen names. That way the test exercises the client's own decoding path rather than the server's idea of it.